Screen readers do not give usable names in the photo selection window. The window and its controls are not named for assistive technology, and the preview box is announced without a name. Blind users need each control, and especially the preview, to be identified so they can choose a photo.

Today Form_Load in FotoğrafSeçFormu localizes the form and sets the window title from ResourceString(1550). It then picks the volume of the app folder. Nothing gives screen readers a name for the controls, so the preview picture box, ÖnizlemeKutusu, is a nameless image. The label at Etiket index 3 probably captions the preview. I'll take the preview's accessible name from that label's text, passed through plainCaption so any mnemonic marker is stripped. I'll run nameForScreenReaders over the whole form for the other controls. Reading the name from the label means it follows localization, which is why this call must come after LocalizeForm and not be a separate hard-coded string.

Like the other steps, I'll wrap this in ignoreErrors. Etiket.at(3) throws if the label array is short, and a missing name shouldn't stop the form from loading. A test should load the form and check that the preview's accessible name matches the localized caption of the label with no mnemonic ampersand. It should also check that other controls get names.